The test helpers reach straight into `XMLLoaderImpl`'s `doc` member to install and read the parsed document. That couples them to the store's internal state. The store's data should become private, and tests, fuzzers and benchmarks should install or inspect a document only through the implementation's own operations.

Right now `loadInto` resets `impl.doc` to either the `xmlReadMemory` result or a fresh `xmlNewDoc`, and `dump` serialises `impl.doc.get()`. Other tests, the fuzzer and benchmarks do the same thing. As long as outside code pokes `doc` this way, `XMLLoaderImpl` cannot make its state private. The load and save code is also moving into the implementation class, and the facade now only forwards to it. I'll give the implementation a small accessor surface: `document()` returns the raw pointer, still owned by the store, and `adoptDocument()` takes ownership of a document parsed elsewhere. Every caller then goes through those two instead of the member.

In this file the change is mechanical. `loadInto` adopts the parsed or empty document and asserts on `document()`. `dump` passes `document()` to `xmlDocDumpMemory`. Adopting null has to leave the store with no document, and `document()` has to report that as null, so the existing `ASSERT_NE` still catches a parse failure. The tests that already use these helpers should keep passing with no other edits. That would show the accessors expose what these helpers used from the member.